The program child used by the end-to-end tests can only be run in one way: it opens the Foolscap tool, types into an idea and says "ready". Tests that care only about how the program starts up on a data folder, such as when a second copy is started on the same folder, cannot use it. The child needs a mode that opens nothing and runs the way the real program does. It also needs to report when it hears another copy start on its folder. Its stdout lines must arrive after the log lines written at the same moment, so a test reading both channels merged sees them in order.

Today openAndType always goes the whole way. It checks the current project's ideas, opens the tool and an idea, and fails if the form holds no edit. Only after that does it set up the QSocketNotifier on stdin for "die" and "close" and print "ready" with a flush of stdout. There is no way to skip opening the tool. Nothing is said when the data folder's InstanceLock reports otherCopyStarted. Also, "ready" is printed without flushing stderr first, so a test that merges the channels could read "ready" ahead of log lines written just before it.

I'll split the stdin listening and the "ready" line into listenAndSayReady. It has to be declared ahead of openAndType, because openAndType now calls it in two places. The new "--no-tool" argument returns straight into it before any database work, so the child just sits in the event loop as the program would. I'll add one small say helper that flushes stderr, prints the word, then flushes stdout, and use it for every line the child writes on stdout. That way the ordering holds for "ready" and for the new message alike.

I connect to App::instance()->dataFolderLock() at the very start, before the --no-tool branch, so both modes report "heard another copy". I guard it against a null lock. On the test side, kReady and kHeard move up beside ProgramRun, the process uses merged channels, and waitToSay stops early once the child says its closing word after the wait began. That way a reworded line fails fast instead of waiting out the net. A test should pin this down: start a --no-tool child, wait for "ready", start a second copy on the same folder, and expect "heard another copy". A reworded line should end the wait once "ready" is seen.